In the thumbnail dock, activating a saved file's tile from the folder view does nothing: the file never opens as an image. Activating it should open the file the same way the program's Open command does. Separately, when the dock is pointed at a second document registry, it still follows the first one, so documents opened there keep showing up in the dock.

FillProgramHooks fills in program defaults for ThumbnailViewHooks, such as the last-folder sample and closeDocument. It has no default for opening a file. The strip now emits a file-activated signal and the view forwards it to a hook, so the program side needs a default that opens the path the way the Open command does. The obvious route is DocumentRegistry::Instance()->OpenDocumentFile(path). That call is guarded for a null instance, which probably happens in tests or during shutdown. A caller-supplied openFile is left alone, as the other hooks are.

In WatchDocuments, the DocumentOpened connection uses Qt::UniqueConnection. With a lambda that flag gives no dedup, and it never drops the previous registry anyway. I want exactly one watched registry, so I store the QMetaObject::Connection, disconnect it before connecting the new one, and drop UniqueConnection. The header needs an m_openedConnection member. A test should check that after switching registries, documents opened in the old one are no longer tracked. It should also check that activating a folder tile opens the file.